Two HTTP server test files each define their own private loopback client class that connects, sends a request and collects the reply. The copies have already drifted apart. The descriptor-limit test sends with a single send call and treats a short write as a failure. The other one loops until every byte is sent, and they use different read buffer sizes. The wanted result is one shared helper in the test support code that both tests use, with the more robust behaviour.

Today the descriptor-limit test and the trickled-request test each carry a class called Client. Each one opens a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK and records whether connect succeeded. Each offers write and read_all, and read_all polls until the deadline passes, poll reports nothing, or recv returns zero or an error. The two write methods differ. One does a single send and compares the count. The other loops over partial sends with MSG_NOSIGNAL and returns false on any non-positive result. The looping version is the correct one, because a stream socket can accept fewer bytes than asked. I am taking that version with the 4096-byte buffer and making it a declared class in the test support header. The socket code goes into the support source file next to SilentListener. Each test then aliases its old Client name to the new class, so the test bodies do not have to change.

Because the class owns a raw descriptor, I am deleting copy construction and copy assignment, so that two copies never close the same fd. The destructor closes fd_ even when connect failed, which matches the old behaviour. Both tests now include the support header. I still need to check that the descriptor test builds without its own Clock alias. The trickled-request test keeps that alias, and the shared read_all declares its own Clock locally. The existing tests are the check: both should still pass unchanged.